The queue benchmark gives ratios we can't trust. Each row times the centre's queue once and then its floor once, always in that order. The floor loop inherits the queue's leftover state and whatever the file system is still flushing. A single slow run can swing a ratio past its goal either way. The push proxy pass is also tangled into the same run as the local rows, which makes it awkward for the script to alternate it with ab. I want ratios that hold up from run to run: fair, repeated comparisons with each one visible, and a summary that one bad run cannot move. The push pass should also be usable on its own.

Today main takes a count and a sink port. It queues that many PPG entries and times one ProcessPPGQueueOnce, and stops there if pap-only is given. It then runs the IP rows: entries are queued, the queue pass is timed, the memory-send loop is timed, the folder is emptied, and MinimalEntryLoop queues its own entries and times itself. Last comes the VASP row: the hand-offs are timed, then floorLoop with the status file, then floorLoop without it, with the two floor runs on separate name ranges in the same folder. Every side runs exactly once and always in the same order.

The bias comes from several places. Entry files are written just before the timed region, so whichever side runs has to flush what preparation left dirty. The later side inherits the earlier side's writeback and freed blocks. The queue's pass also includes its own folder flush, but the minimal loop has none, so the two do different amounts of work. A single sample gives nothing to smooth with.

I want each row built from sides. Each side has a prepare step that runs off the clock and a run step that returns a rate. A RunRounds helper runs the rounds and rotates which side goes first, so that in round r it starts at side r mod n. It prints every round and returns the median rate of each side plus the median of the per-round ratios of ours to each other side. The median of the ratios is better than a ratio of medians, because it pairs sides measured under the same conditions. Any failed prepare or zero rate aborts the row. Preparation for the IP rows empties the folder, queues count fresh entries and then calls syncfs on the folder (Settle), so neither side pays for earlier writes. MinimalEntryLoop then just consumes what is there, and it gets one syncfs over the folder for its pass, so that it matches the queue's flush. The VASP prepare empties the whole VASPQ root and recreates the floor folder. EmptyFolder therefore has to use remove_all with an error_code, since the root holds subdirectories and may be missing. I run one untimed hand-off before the rounds, both to capture the status file as the engine leaves it and to keep one-time process work out of round one. The memory-send figure stays beside each IP row as a single timing.

The PPG pass moves to its own mode, "pap <entries> <port>". It does one untimed push and pass first, then queues fresh entries, settles the folder and times one pass. That leaves the script to alternate it with ab. The local rows become "local <count> <rounds> [ip|vasp]", and count and rounds must both be positive. VASP runs a quarter of the count, with at least one entry, because each hand-off is waited for. pap-body stays as it is. The script that drives this has to change to the new argument forms and probably to reading the per-round lines. That still needs a look.

One edge case is the median of an even number of rounds, which should average the two middle values. An empty vector should give 0. The ratio at index 0 is always 1 and is never printed. Since sides rotate, with three VASP sides each side leads once every three rounds. The engine's entries and the floor files share a root that is cleared before each side, so leftovers from one side can't slow the next.

A test should pin down the rotation order, the median for both odd and even sizes, and that a failed prepare or zero rate aborts the row with a nonzero exit. It should also check that bad arguments return 2, and that the final lines still carry the goal figures 0.8 and 0.7.